The generated Installation.ini always contains a COMMUNICATION section, even when no CA file is configured, so it ends up empty. That section should appear only when a CA file is given, and then contain CA_FILE. Other consumers then see no meaningless empty section.

Today arInstallation is built with a trailing COMMUNICATION entry whose key list is empty. When rec.stCAFile is non-empty, CA_FILE is appended to arInstallation.back(). That silently relies on COMMUNICATION being the last section. When no CA file is set, the empty section still goes through fnbaIniText and is written out. Whether fnbaIniText emits a bare header for an empty section still needs a look, but it probably does. Depending on back() is also fragile: if someone adds a section after COMMUNICATION, CA_FILE lands in the wrong place.

So I drop COMMUNICATION from the initializer and push the whole section, with its single CA_FILE key, only when stCAFile is non-empty. This removes both the empty section and the reliance on ordering. It also means arInstallation must stay mutable, which it already has to be for the existing push_back. The ModuleDetails sections stay as they are. A test should check that the file has no COMMUNICATION header when stCAFile is empty. It should also check that when stCAFile is set, the file has a COMMUNICATION section holding exactly CA_FILE with that value. Both cases should also be checked with entries in slOmitInstallationIni.